The assembler accepts strings that contain a NUL character (\x00), for example in a push value, a constant pool entry, a function name or parameter, or a try block's catch name, and writes them into the byte code. The player ends a string at the NUL and reads the rest as the record's next fields, so the output is silently corrupt. Assembly should fail instead, with an error at the offending item that explains why.

Today EncodeBlock lowers each item and checks only size limits. Payload records get PayloadSize checked against kMaxRecordPayload. Function headers get their body length checked against kMaxBlockBytes. Try records get the same payload check. Nothing looks at string content, so a text holding '\0' goes through WriteAction unchanged. The player treats strings as NUL-terminated, so everything after the embedded NUL gets parsed as later fields. The right place to catch this is the encoder, because the string is still whole there and the item's SourcePos is known for the error. Escaping is not possible, since the format has no way to carry a NUL inside a string.

I will add a HoldsNul(const Action&) helper beside WriteAction. It scans string push values, the strings list (the constant pool), param names, name and catchName. In EncodeBlock I call it at three points, each before the existing payload size checks so the error names the real cause: the payload-record branch (before the Push split, which copies values into new records), the function header, and the Try record. All three report one shared message through Fail. Tests should check that a NUL in each kind of field (push string, pool entry, function name, param, catch name) fails at the right position. They should also check that a NUL inside a long push that would be split is still rejected, and that ordinary strings still encode byte-for-byte as before.